The option list that `quillby --help` prints is a hand-aligned string, and the manual page is kept separately. The two can drift apart from each other and from what the parser actually accepts. Nothing stops a line from growing past terminal width either. I want the help and the manual page to come from one shared description of the options. A test should prove that every listed option is accepted and that the help fits an 80-column terminal.

Today `CommandLineHelp` returns a literal block with thirteen options, `--fullscreen` through `--version`, each padded by hand into a text column. A new option or a reworded one only reaches the help if someone edits that string, and the manual page separately. Nothing checks the wording against `ParseCommandLine` or the width. I am moving the options into a shared table of terms and texts, probably with extra titled sections beside it. `CommandLineHelp` will render that table, wrapping text to 79 columns with the text starting at column 21, and putting a long term on a line of its own. Checking the current string in a test would still leave the manual page to drift, so one table serves both.

The test needs to pin down three things. First, each table term splits at its first blank into a flag and an argument placeholder. A placeholder gets a sample value from a small map: WxH→800x600, MS→100, NAME→S_Trans, FILE→x, KIND→software. A placeholder missing from that map fails with a clear message. Second, feeding the flag and sample to `ParseCommandLine` must give an empty error. Third, the rendered help must contain the term at the start of a line after two blanks and followed by a blank, and every help line must be at most 79 characters long.

One edge case: a term long enough to get its own line ends with a newline, not a blank. The lookup would then miss it, so the terms have to stay short or the check has to be loosened. Only the option table is parsed; the section items are covered by the width check alone.